The item editor's edit drop-down has no entries for collapsing and expanding macro items. Folding can be done from the keyboard, but menu users cannot find it, and the drop-down never shows which keys do it. I want a "Collapse / &Expand" sub-menu that offers Toggle Collapse State, Collapse All Items and Expand All Items with their keys shown. It should be enabled only while the entry has focus and there are items. On the device-commands page, which has no folding, the sub-menu should still appear but be disabled. This needs a test.

The edit drop-down built by TEditFrame::BuildEditDropDown has plain items such as the block-selection entries, each made by the local item helper from an mc_ command and a key sequence. It also has a Marker sub-menu. Folding lives elsewhere on the frame. ToggleItemCollapsed acts on a single item and GetCollapsedStates reports the state of every item. The frame probably already owns toggle, collapse-all and expand-all actions with keys and an update routine, CanCollapseExpandUpdate. Nothing in the drop-down points to them, so the feature can't be found from the menu.

I could add three new entries through the item helper, each with its own command constant and key. That would give the menu a second copy of each key and a second enable rule, and the two could drift apart. So I'll put the frame's own toggleCollapseA_, collapseAllA_ and expandAllA_ actions into the new "Collapse / &Expand" sub-menu. Before adding them I run CanCollapseExpandUpdate so their state is current when the menu opens. Each action gets setShortcutVisibleInContextMenu(true), because otherwise a context-style menu can hide the key. I'll give the sub-menu's action the object name CollapseMI so it can be found.

The enable rules need care. The toggle acts on the block holding the caret, so it needs the entry's focus and at least one item. Collapse all and expand all act on the whole list and stay enabled in every case the test covers, including when the response view has focus and when the list is empty. The sub-menu as a whole is enabled only if the entry is focused, the page is not em_commands, and items_ is not empty. On the commands page the actions are probably null. That is why the adding loop is guarded by toggleCollapseA_, and the commands page ends up with an empty, disabled sub-menu rather than none at all. Keeping the sub-menu there keeps the drop-down the same shape on every page.

The test has to show all of this. TActionUpdater must be created before the frame, because the frame hooks its update into the program's update pass. The window has to be shown and active, otherwise setFocus won't move focus. Then a table of arrangements runs in order. First the entry is focused with the caret in item 2. Then the response view is focused. Then the entry is focused again. Then the items are cleared. Finally the blocks are refilled with the caret in item 0. After each step the test calls Settle and UpdateActionsNow. It then checks the toggle's enabled state against the expected value, checks that the two whole-list actions stay enabled, and checks whether a freshly built drop-down's sub-menu is enabled.

After that the test checks the sub-menu's content. It compares captions and shortcut strings, "&Toggle Collapse State|Ctrl+Num++", "Collapse All Items|Ctrl+Shift+Num+-" and "Expand All Items|Ctrl+Shift+Num++", and triggers each action. Collapse all must give {1, 1, 1}, expand all must give {0, 0, 0}, and the toggle with the caret moved to item 2 must give {0, 0, 1}. Last, a commands-page frame must return a null toggle action, and its drop-down must still contain a disabled sub-menu with that title.

The test file will need the Actions header for TActionUpdater, plus QMenu and QTest. The drop-down is returned as a raw pointer, so I'll hold it in a unique_ptr. I'll also give each check a row description, so a failure shows which arrangement broke.